The credits pictures are drawn by spelling out each textured quad corner by corner, which is repetitive and easy to get wrong, and the credits stage keeps its own private 3D vector type. Picture bands should be drawable through one shared helper, and the stage should reuse the project's existing vector type.

The quad helpers here (DrawFullScreenQuad, DrawTiledQuad, both going through DrawScreenQuad) take a texture, so they probably bind it and draw a whole quad on their own. That doesn't fit picture drawing done inside an already-open glBegin(GL_QUADS) batch. So the new helper only emits texcoords and vertices: no texture binding, no begin or end. The caller stays responsible for both. It always covers the picture's full width (s from 0 to 1), with t running from tTop to tBottom. Corners go top left, bottom left, bottom right, top right. z defaults to 0 in the header so the flat case stays short.

Passing tTop greater than tBottom simply flips the picture vertically. Whether "top" ends up on screen above "bottom" depends on the caller's projection, and the helper doesn't adjust for that. Separately, CreditsStage drops its nested Vec3 and includes scene3ds/math3d.h instead. I still need to check that the Vec3 there is reachable under the same name and has the x, y, z members the stage uses. A test should record the GL calls and pin down the exact corner order, the texcoord pairs, and the default z.